Every report type's search window repeats the same long design literal. Only the window name, caption, printout title, record, marker and editor change between types; the filters, the list line, the landscape layout and the print question are copied each time. Adding types IV and V would copy it twice more, and the copies could drift apart. Each search window should state only what is specific to its type.

Today the Allegato II search builds its ReportSearchDesign by hand in a nested designated-initializer literal. Most of that literal is not specific to the type: archiveFile is nullptr, the line comes from ReportListLine(), landscape is true, the print question is the fixed "Si vuole stampare il presente riepilogo?", the instructions come from StandardSearchInstructions(), and the filters come from ReportSearchCriteria(). The last part is {marker, editor, {}, true}. The Allegato III search has the same literal. The tests are being widened to run on II, III, IV and V, so the shared parts need to live in one place.

I'll add ReportSearchParameters in the shared search module. It takes the six parts that vary and builds everything else from kLine and kCriteria, which that module already owns. Each type's kDesign then becomes a single call. I'll make the same kind of change to the export designs. The tests should check that each type's search still shows its caption, builds the same line, and picks into its own editor with its own marker.